Minimum-curvature gridding diverges on grids with a long enough fault. On a 31 x 31 grid with a straight fault between rows, or a 41 x 41 grid with a diagonal fault, using square cells and an estimate factor of 1, the run either fails or leaves non-finite values in the target. The cause is the fault-impact masks. A node's stencil can still read a cell two steps away that lies across the fault, while that cell does not read the node back. Such runs should converge to a finite grid, and the plain and indexed fault tests should agree.

Right now `build_fault_impact_matrix` builds each node's stencil mask by testing only the direct link from the node `p` to each cross neighbour `q` in `insidePoint1`. If that link crosses a fault segment, the node masks its own neighbour bit and also `far_cell(o)`, the cell two steps out in the same direction. If the first link is clear, the far cell stays readable. The problem case is a fault that passes between the neighbour and the far cell. The node reads the far cell across the fault. The far cell's own first link, back towards the neighbour, does cross, so it masks the node as its far cell. The coupling is one-sided, the iteration matrix loses its symmetry, and on larger grids the values grow without bound.

The fix is to test the second link as well. For each cross offset I form the segment from `q` to the far cell and mask the far cell's bit if any fault segment crosses it. I do this in both `pointFaultAffectValue` and `indexedCrossings` so the two paths keep producing identical masks. Masking makes the coupling symmetric again without touching the stencil weights. I considered unmasking the node on the far side, but that would mean reading across the fault and defeat the point of faults. In the indexed path I skip the test when the far bit is already set, because a crossing on the first link already masks it. The index query window also has to grow from the 3 x 3 neighbourhood to 5 x 5, since the second link reaches two steps out. Otherwise segments near the far cell would never be visited and the indexed masks would miss crossings. I still need to check that the plain test's `fault_has_box` filter keeps faults that only come near the far cell.

Some edge cases matter. The far point can lie off the grid. `node_point` is computed from signed indices, so the crossing test still runs there, and a fault just outside the border can now mask an off-grid far cell. The existing NeighbourBeyondTheBorder expectation for node (2, 1) therefore changes from an empty mask to bit 10, which is probably harmless. Far cells on the node's own side of the fault must stay unmasked.

The tests should pin down three things. A fault at y = 1.5 should give node (3, 2) exactly bit 2 and node (0, 2) exactly bit 22, and node (4, 2) should stay at zero. The updated border case should hold. Full minimum-curvature runs on the straight and diagonal fault grids should succeed with every target value finite.